In the spectrum editor test that checks painted masks are transformed back, three assertions sit on the same line as their single-line `if` conditions. That is hard to read and fragile, because gtest assertion macros expand to statements that can misbehave in unbraced `if`s. Each conditional check should be clearly scoped and style-consistent.

At the end of each case in PaintedMasksAreTransformedBack, the test runs extra checks depending on `c.Pass`. For passes below 2 it expects the mean to stay within 5% of `sourceMean`. For pass 1 it expects `Detail(...)` to fall below 0.3 of `sourceDetail`. For pass 2 it expects the mean to drop under 0.3 of `sourceMean`, because the zero frequency is gone. Each is written as a braceless one-line `if` followed by an EXPECT macro. gtest's EXPECT_* macros expand to an if/else construct internally, so wrapping them in unbraced ifs invites dangling-else warnings and style-checker complaints.

I'll put each check in its own braced block and leave the conditions and tolerances exactly as they are, so the test's behaviour doesn't change. Merging the branches into an if/else chain would change behaviour, since pass 1 needs both the mean check and the detail check. Braces are the smallest clear fix.